When the exact reliability is known, the CSV export of a run has the exact R(t) curve but not 1 − R(t). Near R = 1, computing 1 − R from R gives back only rounding. The CSV should carry the exact unreliability directly, just as the text and JSON outputs do.

RunCsvText writes one row per point for the line, the bars and, when there is a comparison, the exact curve (only if has_exact) and then the trials' survival. The comparison now fills an unreliability array next to exact. It comes from ExactReliability::Unreliability at the same clamped times, so it keeps digits where 1 − R is tiny. The text curves and the JSON already report it. The CSV export has no way to carry it, and a reader who subtracts the exact column from 1 gets nothing useful near R = 1.

So under the same has_exact guard I emit a second block of rows labelled "unreliability", one per comparison point, after the exact rows and before survival. It uses the existing AddRow shape, so the columns stay the same and it only adds a new series name. Without has_exact the array isn't filled, which is why it must stay inside that guard. Whether AddRow's number formatting keeps enough digits for values around 1E-12 probably needs a look. A test should check that unreliability rows appear only with exact results and that they match comparison.unreliability.